Pasting or importing a plain-text outline that contains one very long line crashes the app instead of importing it. The outline importer should handle lines of any length and keep treating headings, checkboxes and bullets exactly as it does now. Separately, when an import fails because the file is not a valid ZIP, a JSON export cannot be read, or the user is not signed in, the dialog shows raw technical text. Those cases should each be identifiable, so the dialog can explain them in the app's own localized wording while the details still go to the log.

Today parseTextOutline matches each trimmed line against three std::regex patterns: a heading of one to six hashes followed by whitespace, an optional bullet followed by a checkbox of "[ ]", "[x]" or "[X]", and a bullet that is either "-", "*", "+" or digits ending in "." or ")". Each pattern ends in a trailing "(.*)". The standard library's regex engine probably recurses once per character on that tail, so a single pasted line long enough to exceed the stack takes the whole process down. Because the crash depends on line length and not on the pattern, rewriting the expressions will not fix it, and I have no control over the thread's stack size at this point.

The patterns are simple, so I will match them by hand on string_views with a small skipSpaces helper and three functions: headingLevel, which returns the level or 0; checkbox; and bullet. Each does a single bounded scan, and the text after the prefix is a substr, so there is no recursion and no per-line copying beyond what trim already does. The call site keeps its structure. A non-zero level opens a heading, which is skipped if its trimmed title is empty. Otherwise the line is tried as a checkbox and then as a bullet, and if either matches, its trimmed rest becomes the task text. This also lets me drop the regex header.

I have to keep the semantics exact. A heading needs at least one whitespace character after the hashes. A lone "#" therefore does not count, which matches the old pattern because the line is already end-trimmed. Seven hashes are not a heading. The checkbox accepts an optional leading "-", "*" or "+", but only if whitespace follows it. It needs the bracket, a mark of space, x or X, the closing bracket, and at least one whitespace character after it, and the length check guards the indexing. The done flag is set for any mark other than a space. A bullet made of digits needs at least one digit and then "." or ")", followed by whitespace. Something like "-[ ] x" or "1.x" falls through and becomes the whole line as task text, as it did before.

The second need comes from the shared failure type in the account data ports, DataFailure with its DataFailureKind. The dialogs will now turn a failure into catalogue text and keep what() only for the log, so this file has to throw classified failures. A ZipError inside parseZip becomes notAZip and keeps the old German detail text. In parseFile, any std::exception thrown while parsing a .json export becomes unreadableFile with the original message. This wraps every std::exception from that path into one kind, which I think is right for another app's export. Upload with an empty userId throws notSignedIn. The backup reader and the failure-text mapping are changing alongside this, so I should check that no caller still relies on what() being shown to the user.

For tests, the key one feeds parseTextOutline a line many hundreds of thousands of characters long, with and without a bullet prefix, and checks that it yields one task with no crash. Beyond that, I want table-style cases pinning the edge behaviour: heading levels 1 and 6, seven hashes, "#" alone, "#title" without a space, "[x] a" versus "- [X] a" versus "[ ]" alone, "-x", "12) a" and "12a". Indentation nesting should also behave as before.

On the error side, tests should assert that a corrupt .zip throws DataFailure with kind notAZip, that malformed .json throws unreadableFile, and that upload with no user throws notSignedIn before it touches the backend.